The sample screenshots for the update dialog and the message centre describe the backtest lab in ways that no longer match it. The release notes say it can export reports. The notice says it replays the stock-hoarding screen's conditions and shows a return curve and trade details. The sample text should describe what the feature actually offers, because these screenshots reach users and documentation.

The screenshot helpers build fixed sample content. In saveUpdateDialogs, the UpdateDialog info carries release notes whose second item claims the backtest lab can export a report. In saveMessageCentre, the "新增回测实验室" notice says the backtest under the title bar's "回测" entry replays history using the 囤货筛选 (hoarding screen) conditions and shows a return curve plus trade details. The backtest has been reworked. It now runs on the 吸筹信号分析 (accumulation-signal analysis) conditions and reports individual trades along with statistics such as win rate and average net return, and its trade list can be sorted by any column. Leaving the old wording would produce screenshots that advertise features users cannot find.

I will change only the two strings. The release-note item becomes the sortable trade-detail line. The notice body names the accumulation-signal conditions and lists per-trade results, win rate and average net return. I keep the escaped \\n separators so the release notes render the same way as the other items. The notice id, title, date and output file names stay the same. Any other docs or help text that mention export or the hoarding-screen conditions probably need the same check. A test needs to confirm only that the screenshots still render.